The scan window's later panels, the selection, output-parameter and output-stream panels, are missing their form captions. Labels such as Label20 ("Main maintanse" / "Основное  сопровождение") and Label18 ("Network name" / "Сетевое имя") should exist under their form names and show text in the chosen interface language, the same way the scan panel's captions already do. Tests should check these captions in both English and Russian.

The GuiScan CaptionsInBothLanguages test opens the window once per UiLanguage. For each, it checks a handful of scan captions: the begin-scan text, the SDT-exclusion text, InputCaption3, InputCaption5 and Label29. Nothing yet covers the controls of the later panels. In TForm_ASI::buildScanPanels I will register those captions from a single table. Each entry holds a panel, an object name, and a Russian and an English text, so every control is created under its form name and gets its text in the interface language. Writing each label by hand would repeat the same construction dozens of times, and the table keeps both languages side by side.

For the test, I will extend the cases struct with label20 and label18 fields and assert, in both languages, that findChild<QLabel*> finds Label20 and Label18 with exactly the expected text. Label20 sits in selectionPanel_ and Label18 in panel7_, so the checks cover two of the table's panels. The strings must match the form byte-for-byte, including the double space in "Основное  сопровождение" and the misspelling "maintanse". If findChild returns null, the test crashes instead of failing cleanly. That is the same risk the existing checks already take.